Hostile inputs made of long crossing lines, such as many lines meeting in one point or large grids of lines, either hit the work limit and come back as TooComplex, or are accepted as TooComplex by the tests. They should be answered exactly: nothing to fill when no region closes, and a full fill inside a frame. The tests should demand that result.

Today FindJunctions puts every line into the segment grid and then asks, for each node, which segments lie in a small box around it. A long line fills many grid cells. The spokes of a fan all meet in one point and cross cells that are shared by nearly every other spoke, and a wide grid of lines spans the whole extent. So building the grid and querying it costs close to quadratic work, and the meter stops the fill. That is why the hostile cases accept TooComplex. I split the lines by length against a multiple of TypicalSpacing. Short lines still go through the grid. Long lines instead ask a point tree of nodes for the nodes near each segment. A node query on a long line then costs about as many steps as there are nodes near it, not as many as the cells it covers. I scale by 0.25 before adding so the length test cannot overflow on huge coordinates.

The hostile test file narrows the expected results to NothingToFill for the case just before the unframed fan and Filled with 16 for the framed fan. It also gains an unframed fan and a 5000 by 5000 grid of lines that cross but never join, and both must give NothingToFill. TooComplex is no longer accepted for those cases. The grid case is the one that pins down the scaling.